The session lookup statements still write their own SQL for two rules that other statement sets also use. One is how an order item's weight comes from its sales unit, its quantity and the product's net weight. The other is how the database's current date is read. The credit-limit lookup open-codes the weight rule, and the FIFO campaign lookup hard-codes the date call. These copies can quietly drift from the order datasets and the customer statements. Each rule should have a single definition that all these lookups share, and the results they return today must not change.

Today `qLimiteCliente` works out a customer's available credit. It starts from the stored limit, adds the tolerance share of `PKG_CLIENTE.LIMITE_CREDITO`, and subtracts the debit. It then subtracts the value of the customer's other approved orders, or those of its whole chain. That order value is an inline CASE. For a unit item ('U') it multiplies quantity, net weight and unit price. For any other item it multiplies quantity and price, and every operand is wrapped in NVL. `qCampanha` picks the FIFO campaigns whose validity range contains `CAST(velno.sysdate() AS date)`, with the call written literally into the string.

The weight rule in that CASE is the same one the order item grid uses for its PESO column and that the customer purchase statements use. Each file spells it out itself, so a fix in one place would not reach the others. The date call is tied to one function name inside the SQL text, while the rest of the code probably reads it through the dialect layer. I want both rules to come from the shared pieces: `fragments::itemWeight` for the weight and `db::Dialect::sysdate()` for the current date. DMStatements and SessionCustomerStatements move to the same fragments in this pass, for the weight unit, the invoiced quantity and the composed address.

The inline CASE already suggests how to keep the shared helper simple. Price factors out of both branches, so the sum becomes the item's weight times `NVL(I.VALOR_UNITARIO, 0)`. The weight keeps only unit, quantity and net weight, which is exactly what `itemWeight` takes. I would rather not give the helper a price argument, because the grid's PESO column has no price at all. Multiplication distributes over the CASE, so the result per row is the same as before. To keep null handling as it is, I pass the quantity as `NVL(I.QUANTIDADE, 0)` and the net weight as `NVL(PR.PESO_LIQUIDO, 0)`. The unit-type column goes in bare, as it was compared bare before. I also extend the comment so it states the "weight times price, every null as 0" meaning.

Substitution needs care. The credit statement has only one marker, and its text holds no other percent signs: the tolerance is divided by 100 with no `%`. So a single `.arg(pesoItem)` is enough. `qCampanha` already uses `%1` for the table number, so the date becomes `%2`. I fill both markers with one multi-argument `arg` call rather than chaining. That way a marker-like sequence in the first value cannot be picked up by a later substitution. `Dialect.h` and `SqlFragments.h` have to be included. I still need to check that `itemWeight` builds its CASE on the 'U' test with quantity times net weight, and not on a different rule. I also need to check that `Dialect::sysdate()` still yields the expression these statements ran against before.

The edge cases are the ones the NVLs already cover. An item with a null quantity or a null net weight must count as zero and must not make the whole sum null. A non-unit item must ignore net weight entirely. An order that is not yet saved, and so has a null sequence, still excludes none, and that part of the statement is untouched. For the campaign, ranges are compared by date alone, so a campaign whose final day is today must still be offered.

A test should pin the credit figure for a customer with open orders that mix unit and weight items. Some of those items should have null quantity, null net weight or null price, and the expected available value should be computed by hand. A second case should cover a chain, through the shared CGC_MATRIZ, with a null tolerance. For the campaign, a test should check that one valid today is returned, including on its last day, and that one already expired is not. The grid's PESO column should also keep its rounded values for both kinds of item.